The command line can turn voucher pages into a PDF, but it has no way to print an exercise set. Users want a `set print` command that writes a set's question sheet, and optionally its answer key, as A4 PDFs. Each PDF should carry its own document title, not the fixed "记账凭证" title used for vouchers. If either document cannot be made, neither file should be written.

The PDF module today exports `Render`, which draws a vector of `VoucherPage` with cairo and pango. It hardcodes the PDF title metadata as "记账凭证" and sets the creator to "Varnello". The exercise-set sheets are laid out as `VoucherPage`s too, so the drawing code fits them already. Only the title is wrong. I don't want to duplicate the renderer or change `Render`'s signature, because existing callers go through the `render` pointer in `VoucherPdfModule`. So I'll move the body into `Document(pages, title, error)`, which passes `title.c_str()` to the metadata call. `Render` becomes a thin wrapper that passes the voucher title. `Document` gets exported as a third member, `document`, appended to the struct. The struct in the header and `kModule` must change in step, because the module is loaded dynamically and the table layout has to match what the loader expects.

The new `set print` command builds both documents before writing either, through `module->document` with titles like "练习集 <id>" and "练习集 <id> 答案". A test should check two things. The voucher PDF still carries the old title. The set PDFs carry the passed title, including the non-ASCII text.